The code layout misleads readers. Backup, daily-check, file-operation and progress code lives under a vague "maintenance" folder. The store class is called MemberStore, though it is the whole database. Names and folders should say what each part is, and everything that uses them should be updated to match.

Today the program's startup includes AutoBackups, DailyCheck, FileOps and TaskProgress from rules/maintenance. It opens the live file with a MemberStore built from files.liveDatabase(). That class holds the connection for every table: commission, audit log, cash log and the rest, not only members. So the name points readers the wrong way. "maintenance" also lumps backup work together with member export. Backup pieces are going to rules/backup, MemberExport to rules/export, and StagedFile to base. MemberStore becomes Database, and its header becomes store/Database.h.

This is a pure rename, so behaviour here stays the same: same construction, same open path, same upgrade dialog. I am renaming outright instead of keeping a MemberStore alias, so no stale name lingers. That means every include and use site has to move too, including benchmarks, tests and the crash-test helper, plus static calls such as newOperationNumber. The build files probably need a look for the moved sources. The existing tests building and passing is the check that nothing else changes.